When the computer has no network, the issue download and the manual update check go straight to the data service with the full client timeouts, so the user waits a long time for a vague failure. Both commands should first check the connection quickly and cancellably. When there is no connection, the download should say so and stop. The update check should ask whether to continue. The automatic update check should stay silent when offline.

Right now DownloadIssues and CheckUpdate build a THttpClient from NetOptions() and talk to the service directly. Without a network they wait out the long timeouts before failing. I want a cheap probe on TDataService. It does one GET of base_ through http_.GetText, reads at most 256 bytes, refuses redirects, and treats any reply with a nonzero Status as reachable, even a 404. A plain TStatus can't separate "server said no" from "nothing answered", which is why the probe looks at the reply status instead. The probe also needs its own client options, because the normal ones allow up to a minute. A static CheckOptions keeps the proxy and clamps the timeouts with std::min to 5000 ms for connect, 8000 ms for text and 8 seconds for stall. Clamping rather than overwriting means a shorter user setting still wins.

On the caller side, CheckOnline runs the probe in RunNetJob so that "取消" works, and it reports Cancelled separately from No. The background update job calls Reachable before CheckUpdate. Tests should use a closed port to pin down No, the offline message, the Yes/No prompt, and Yes going on to the normal failure. They should also pin down that a live server sees exactly one GET of "/".